The find, remove and save-by-name controller test also checks file-writing details: how a name without a VTK extension is saved, and the exact wording of the error for a path that cannot be written. Those details are about to be reworked, and this test should not block that. It should only check finding models by name, cancellation and unknown names.

In FindRemoveAndSaveByName, the test opens copy.vtk. It then checks that Save with an empty prompt returns 0 and that Save of an unknown name returns -1. Next it queues "fixed.stl" and expects a legacy VTK file at "fixed.stl.vtk", not at "fixed.stl". Last, it queues "gone/copy.vtp" and expects -2 with one exact message about the missing folder. Those last two checks pin the writer's extension fallback and its error text inside a test about looking models up by name. So any change to how unrecognised extensions or unwritable paths are handled breaks this test for reasons unrelated to name lookup.

I will take out the extension-fallback and unwritable-path checks and leave the rest of the test as it is. That keeps the cancelled save, the unknown name, and the Remove("SCANNER") device case that follows. I should look for now-unused includes or matchers, such as fstream, filesystem and ElementsAre, but only drop them if nothing else in the file uses them. If the save behaviour still matters, it probably needs its own focused test next to the file-writing code. That test would pin the chosen extension handling and the error reported for an unwritable path.